Downloads made by the monitor command seal their results files without saying how the logger's clock related to UTC when it was read. The seal should record that clock, its offset and its drift, as a one-off download already does. That way later reports can place the readings in real time and do not have to guess from this computer's time zone.

In the monitor loop, each due logger is downloaded into its `.sav` file with `downloadInto`. On success it calls `sealDownload(file, reg, a.port, err)`. That leaves the new `clockReadAt` parameter at 0, which means the clock was not read by this computer. The seal then carries no logger clock and no ahead-seconds, and `clockAnchorOf` later falls back to an assumed zone offset.

Here the clock is read during `downloadInto`, so I take `std::time(nullptr)` just before that call. This mirrors what the download command does at its start hook. Sampling just before the call rather than after it keeps the moment close to the clock read at the start of the download. Any lag shows as a small drift error. I pass `{}` for the adapter so its default is unchanged. This needs `<ctime>`. A test should check that a seal made by monitor holds the logger clock and a clock-ahead value.